The program is slow to open its main window. A good share of that time goes to loading the application icon, which the main window is already trying to make cheaper. The icon should load without costing that time, so the program starts faster.

Today main sets the window icon from a QIcon built on the resource path ":/icons/vardelo-64.png". That icon is read through Qt's image reader with the format left to guess. According to the comment the main window now carries, guessing makes the reader load every image format plugin first, before it falls back to its own PNG reader. Form_main starts loading those plugins on a pool thread so they are ready when the menu bar needs its overflow icon. But main sets the app icon before the window exists, so that earlier load still happens synchronously and defeats the effort.

I read the icon with a QImageReader told the format is "png" and with setAutoDetectImageFormat(false), then wrap the image in a QPixmap and a QIcon. I don't try a plugin-free QIcon route, since QIcon would guess the format in the same way. The file really is a PNG in the resources, so fixing the format loses nothing. If the read fails, the icon is simply null. A test should check that the window icon is not null and is 64 pixels wide.